Making a column primitive (dividing it by the gcd of its entries, keeping signs) can spend a long time on huge entries that are bound to fail the 64-bit fit anyway. The routine should report "does not fit" as early as it can tell, so such columns are rejected cheaply.

Today primitiveColumn takes the first nonzero entry as g. For each later entry it tries smallQuotient, and if that fails it replaces g with gcdMag(g, v[i]). Only after all rows are done does it divide and check whether each quotient fits in an int64_t. With wide Big values and many rows, that means running every gcd step and only then finding that the answer was out of range from the start. The final divisor always divides the current g, so v[first] / final ≥ v[first] / g. Once the bit lengths of v[first] and g differ by more than 64, the quotient of that entry is already at least 2^64 and can never fit. The check belongs right after each gcd update, because that is the only place g shrinks.

I record the index of the first nonzero entry and add a small bitLength helper built from n and the leading limb's clz. The bound is conservative: a quotient of exactly 2^64 or a little above might slip past this check, but the existing final fit check still rejects it. A test should give a column whose first entry is far wider than 64 bits and whose gcd collapses midway, and expect false. It should also confirm that columns whose quotients just fit still succeed, and that zero entries and the unit-gcd break behave as before.